Several procedure-registration source files each define their own small file-local helpers with the same generic names, such as `ins`, `inputs`, `addDays` and `bindEntry`. That works while every file compiles on its own. It breaks as soon as these files share one translation unit, for example in a unity-style build. Identical helpers then clash, and helpers with differing parameter lists turn into overloads that braced-list calls may not resolve cleanly. Each file's helpers should have distinct names so the files can be combined freely. The registered procedures and their parameter lists must not change.

This file builds the parameter declarations for the entry-popup procedures with a local helper called `ins`. It takes a list of name and size pairs, runs it through `inParams`, and then appends the audit and edit-status parameters that every popup save sends. The first of these is `AU_EMP_NO`, an input of size 10. `registerEntryPopups` calls `ins` four times: for `PR_CAI010_04`, `PR_CAI010_08`, `PR_CAI010_23` and `PR_CAI020_05`. Each call is paired with its save handler.

The trouble is the name, not what the helper does. The golf-lists file also has an `ins`, but it takes a `QStringList`. The deposit-register and entry-events files each have an `inputs` with the same `QStringList` signature. Entry events also has an `addDays`, and golf lists has a `bindEntry`. These helpers are probably file-local, most likely inside an anonymous namespace, so separate compilation never sees them together. When the files are merged into one translation unit, the same-signature helpers become redefinitions. The two `ins` helpers become overloads, and calls made with nested brace-init lists are fragile to resolve even when they happen to compile.

I could wrap each file's helpers in a further named inner namespace. That adds nesting and a using-declaration or qualification at each call site. I could also exclude these files from combined builds, but that only moves the problem somewhere else. The code already suggests a simpler fix: the helpers are called from only a few places in their own file. So I prefix each one with its file's theme. Here that means `entryPopupsIns`, and the siblings become `golfListsIns`, `golfListsBindEntry`, `depositRegisterInputs`, `entryEventsInputs` and `entryEventsAddDays`. The names stay readable, grep can find them, and they cannot collide.

The longer name shifts the braced pair lists to the right. I realign the continuation lines so the layout stays consistent, and I touch nothing inside them. Every procedure name, parameter name, size, and handler pointer must stay exactly as it is. Within this file, `Date8` and the save functions such as `consultationSave` and `companionSave` keep their names. I am not certain they are unique across the other files, and that still needs a look. Generic names like `Date8` or `Ok`, which the entry-events file also defines, could clash in the same way.

Beyond this file, every call site of each renamed helper must change with it. In entry events that includes `conversionParams`, which builds on the inputs helper, and the two places that compute a check-out date from the check-in date and nights. In golf lists it includes both the insert and update branches of `consultSave`. Any other registration file with a local helper named `ins`, `inputs` or similar probably deserves the same treatment, and I should search for them rather than assume the list is complete.

Behaviour should be identical, so tests should pin down the unchanged results more than the new names. For each of the four procedures here, the registered declaration list should still hold the given inputs in order, followed by the audit and edit-status parameters starting with `AU_EMP_NO` at size 10. Each should still dispatch to the same save handler. The other key check is that the build succeeds when these files are compiled together in one translation unit, which is exactly the case that fails today.